Each time a compiled script runs, the machine works out again, position by position, what it needs to know about the code: instruction kinds, variable lookups, constant values, goto targets, entry tails and what becomes of a pending result. A script that runs many times, or runs nested inside itself, pays this cost on every run and throws it away at the end. This knowledge should be worked out once, kept with the compiled script for later runs, shared by nested runs, and dropped when the code changes. Results must stay exactly the same.

Right now the Machine constructor only binds the script, its code and size, the locals and the trace. All the per-position vectors are members of the Machine. `Execute` fills `kinds_` and `settleAt_` on first use, the other tables fill lazily, and `~Machine` frees every owned constant in `constants_`. So nothing learned survives past one Machine, and every run of the same `CFuncVar` starts from empty tables even though the code has not changed.

I will move the tables into a struct that the script owns through a `shared_ptr`, and have the Machine hold references into it. A static `TablesOf(script)` hands back the script's tables, making new ones when it has none or when their recorded `Size` differs from `script.Code.size()`. The Machine keeps its own `shared_ptr` in `tables_`, so the tables outlive any replacement of `script.Tables` during a run, and nested runs of the same script share one set. The per-position constants are now owned by the tables rather than the Machine, so freeing them moves from `~Machine` to the tables' destructor, and `~Machine` only releases the spare boolean. `Found` can no longer be nested in Machine because the shared struct stores a vector of it. It moves to namespace scope next to a `Home` enum, and `LookUpVariable` returns the plain `Found`. The filling of `kinds_` moves from `Execute` into the constructor through `KindOf`. It runs whenever `kinds_` does not match the code size, and it also resets `fates_` to `Fate::Unknown`. The old yes/replaced/no classification becomes a two-outcome fate.

I could keep the tables per Machine and cache only the cheap ones, but constants and variable lookups are the costly part. Caching them separately would spread the lifetime rules across several places. One struct keyed to the code size keeps the invalidation rule in one spot. Checking only the size is a weak guard, though. The header says the tables are dropped when the code is replaced, and the places that replace `Code` still need a look to make sure they clear `Tables`, not just rely on a size mismatch. The cached `Found` entries carry table versions, and that is probably what keeps reuse across runs correct. I still need to check that a lookup against a different `locals_` on a later run is re-validated rather than trusted.

The new pending-result fate asks whether every way the level can go on replaces the result. That needs the branch logic of `DoIf` without performing the jump. So I will pull the choice of target into a const `BranchTarget(at, truth)`, and `DoIf` just jumps to it. The true case steps over a block's opening. The false case skips the block or the statement, then one following `else`. The early return for an `else` found by `Find` must keep its exact position.

Tests should run the same script repeatedly and nested, and check that results and statement results stay identical. They should check that constants keep their values across runs, and that replacing a script's code gives fresh tables. Branch behaviour with and without blocks and `else` should stay unchanged.